The browser's menus and keys are incomplete. View > Thread View and Ctrl+T should switch the title list between flat and threaded order. Undo, Redo, Cut, Copy, Paste and Select All in the Edit menu should act on whichever text has the focus, or on the message text when nothing else does. They should be enabled only when that text allows them, so outside edit mode only Copy and Select All are available. F1 should open a list of every key bound anywhere in the menus. Help > About should show the version, the licence, the Qt version and the settings file path. Without these, users cannot find or trust the commands.

The binding test already drives the editing commands through button, menu and key and checks each one by what it does on the screen. The new commands need the same treatment. One existing check reads the open file name straight from `browser->Current`. The current message is to be reached through `messageOnView()` instead, so that check switches to `browser->messageOnView().Current.FileName`. Nothing else in the existing test needs to change.

For the thread view, I run the same cases for the menu entry `MM_View_Thread` and for Ctrl+T. Each case asserts the list starts flat, presses once, and expects `isThreaded()`. It then expects a known reply to get depth 1, using `rows().depth[50]`, since message 50 answers 40. A second press must turn threading off again. Pressing twice per case leaves the state clean for the next case.

The text commands are the most involved part. I describe enablement as a six-character string of ones and zeros in menu order, so that each step states its expected state in one readable literal. The walk starts from message 50 with the focus on the title list. Only Select All is enabled there, because the memo is read-only and nothing is selected. After Select All, Copy also becomes enabled and copies the whole text. Cut and Paste by key must change neither the memo nor the clipboard. Pressing Edit opens the memo, and Select All followed by Paste replaces it. Undo must restore the text and leave Redo enabled, and Redo must bring the paste back. Select All plus Cut empties the memo, and with nothing left, Copy, Cut and Select All are disabled. The last step checks that Paste follows the focus: with the focus on the title filter field, "T1" lands there and the memo stays empty. I call `forgetEdits()` at the end so the fixture does not hit an unsaved-edit prompt when it tears down.

For the shortcuts window, I want to avoid a hand-kept table of keys that goes stale. The test walks every `QAction` under the browser that has a shortcut and requires a row under that key, written in `NativeText`. The row must contain " > " followed by the action's text with the ampersands removed. To prove the list is built rather than fixed, the test adds an "Added Command" action on Ctrl+Shift+K to the View menu before pressing F1. A handful of rows are pinned exactly. These include a submenu path ("View > Res Message > 02 :"), Find Next on F3, and Escape, which has no menu path and only a description. I also require at least 30 bound keys, a title starting "Velbrook v0.2", an accessible name on the table, and that Close hides the window.

For About, I trigger `MM_Help_About` and look for four parts in the label: "Velbrook 0.2" followed by a newline, "MIT licence", "Qt " plus `qVersion()`, and "Settings file: " plus the fixture's ini path. Matching parts instead of the whole text keeps the test robust to wording around them. The label's accessible description must equal its text so that screen readers get the same facts, and its accessible name must not be empty.

Edge cases worth keeping in mind: the enabled state must update when the focus moves without a click, which is why I use `setFocus()`. Cut on read-only text must not clear the clipboard. Shortcut text depends on the platform, which is why I compare using `NativeText` on both sides.